Settings files, radio data files and text reports are each saved by their own copy of the "write a temporary file, then rename it over the target" routine, and the copies have drifted apart. Saving settings never flushes data to disk, so a crash can leave a half-written settings file. Writing a report over a symbolic link replaces the link with a plain file and resets the permissions of an existing file. All three kinds of save should behave the same: replace the target in one step, write through symlinks, keep existing permissions, survive a crash, and report failures clearly.

Right now IniFile::Save resolves a symlink with lstat and realpath, creates a temporary file next to the target with mkstemp, loops over write with an EINTR retry, copies the old mode or falls back to 0666 under the umask, then renames. It never calls fsync on the file or its directory. WriteDataFile does all of that plus fsync on the file and on the directory after the rename, and it checks for an empty path. WriteReportText skips symlink resolution, always applies the umask default instead of keeping an existing file's mode, and fsyncs the file but not the directory. These three copies, each with its own FolderOf or inline folder logic, are the real cause. Fixing each one in place would only create a fourth variant to drift later.

I'll move the routine into a single helper, WriteFileAtomically, declared in io/atomic_file.h. It takes the path and a list of string_views, so the data file can pass its image and split trailer without first joining them. It returns a result with a status, an ok() check and a saved errno, and it separates CannotCreate (mkstemp failed) from a later write, chmod, fsync, close or rename failure. That split keeps WriteDataFile's two prompts, 35 and 33, and lets the report build its "cannot create" or "cannot write" message with strerror. The report's create-failure text changes from naming the folder to naming the path, which I accept. IniFile::Save becomes a single call whose bool comes from ok(). I still need to check whether the remaining sys/stat.h, climits and cstdlib includes in the settings file are used elsewhere.

The helper must keep the strongest behaviour found in any of the copies: empty path treated as a create failure, symlink written through, mode preserved or derived from the umask, EINTR retried, the temp file unlinked on any failure, and both the file and the directory fsynced. Tests should cover, for each caller, that a symlink survives and its target gets the new contents, that an existing file keeps a non-default mode, that an unwritable directory yields CannotCreate, and that a failed save leaves no temporary file behind.